The warnings for a job level with no experience and for a level that needs more than 2147483647 read in the wrong order: the level number comes before "base" or "de job" instead of after it. Also, the no-experience warning always points at the maximum level, not at the zero itself, so users can't easily find the line to fix.

In checkLevels, both messages use the template "el nivel %1 %2 …". Since `.arg(level)` is chained first, the number fills %1 and `kindName(base)` fills %2, which gives "el nivel 5 base" instead of "el nivel base 5". I'll swap the two `.arg` calls rather than renumber the placeholders, so the string literals stay as they are. I have to do this in both places, because the int32 check shares the same template. The number filled into %3 doesn't change.

The "sin_experiencia" warning reports at `where`, which is `maximumAt` when that is set and otherwise `job.firstNamed`. The int32 check already uses a per-level place with a fallback to `where`, so I'll do the same here and use `levels.placeOf(level)`. A level that was never written probably has an unset place, so the fallback still matters. Tests should check the exact message text for both warnings, that the location is the line holding the 0, and that a gap left by an omitted level falls back to the maximum.